The imaging result only says whether the copy reached "镜像完成". That is true even when the user stopped early or sectors stayed unreadable or unwritten. Callers such as the command line cannot tell a full image from a partial one, so they cannot exit 0 only for a complete copy.

Today ImagingOutcome carries a single bool, completed, whose comment says it is set when the copy ran to its end or to Stop. RunImaging returns {true} after printing "镜像完成" and returns an empty outcome on interruption. So a stopped run, a run with bad sectors, and a run where writes failed all look the same as a clean one. The sector map already knows the difference, because unreadable sectors stay Bad and sectors whose write failed stay NotTried. The stop flag tells us whether the user ended the run.

I want an enum in place of the bool, with four values: Completed, Stopped, Incomplete and Failed. The default is Failed, so every early return stays a failure without extra code. That matches how the undo and RAID results are gaining their own end enums. Stop wins over Incomplete, because after a stop the untouched sectors are expected. Callers and tests that read .completed need updating, including the CLI test that now compares against Completed. A test should produce each end for real and check the exit status for each one.